A copied view is offered to the clipboard both as a picture (PNG) and as SVG. Each format can look fine on its own while the drawing sits in a different place in one of them. The test should catch copies where the two formats disagree on where the drawing lands.

Right now this test helper checks that the screen ink box is non-empty and reads both copies via ReadCopy. Then it loops over PNG and SVG and inspects each image's ink grid on its own against what is expected. Nothing compares the two formats with each other. If the SVG export used a different viewBox, offset or scale, the drawing could shift or shrink inside the image and still pass each per-format check. I want a direct comparison. I compute ImageInk(...).Box() for the picture and for the SVG and require all four edges to match within a small slack.

Rasterizing SVG with antialiasing won't hit identical pixels, so exact equality is too strict. I'll allow the larger of 2 pixels and one percent of the picture width, which scales with image size. This assumes both images have the same size, which I state in a comment. If that isn't guaranteed, it probably needs its own check. Each assertion carries `what` so failures name the case.